The source and test files do not follow one consistent layout. Some lines run past the project's line-length limit, and some switch statements indent their case labels while others do not. This makes reviews noisy, because every editor and contributor lays code out differently, and small changes pick up unrelated whitespace edits. The code should be brought into one automatic formatting style across the tree, including the window tests here, so that a formatter run leaves it untouched. Behaviour and test results must not change.

In this test file, a few statements run well past the column limit the rest of the code keeps to. One is the paint handler's single-line "if the painter exists, fill the client rect dark cyan". Another is the size-loop expectation that streams the width and height as a failure message. Others are the wait on the closed widget with its explanatory message and the two QTest::mouseClick calls on the owned and unowned windows. None of them is wrong. They only differ in shape from what the formatter produces, so running it over the tree would rewrite them anyway. I would rather do that in a pass that changes nothing else.

I am letting the formatter decide every break rather than wrapping by hand, so the result is stable. A long if whose body will not fit moves the body to its own indented line. A gtest expectation breaks before the streamed << message, and the message continues on a deeper indent. Call arguments wrap and align under the opening parenthesis. I am not splitting string literals or reflowing comments. The comment above the mouse clicks already fits, so it stays as it is.

This file is not the only one affected. The same pass touches the paint tests, where a one-line lambda body and a brace-initialised case table get wrapped. It touches the dialog code, whose DefWindowProc switch loses its extra case-label indent and whose long WM_COMMAND SendMessage gets wrapped. It reaches the test helpers, where DismissName and DismissWindow switch to flush case labels and short one-line case bodies, and When has its parameters rewrapped. It also touches the control snapshot helpers. I need to go through every file the formatter reformats and check that only whitespace and line breaks move. In particular, no if without braces should end up with its statement attached to a different condition, though formatting alone cannot do that.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the size loop's dark-cyan corner checks, the close-handler event sequence, and the click counts under the modal dialog. Running the formatter a second time should produce no further changes. That is the real check that the tree now matches the style.